Transparency in PDF pages is mostly ignored. The renderer tracks only whether an ExtGState soft mask is active. Everything drawn under a soft mask, a blend mode (/BM) or a transparency group comes out as plain opaque painting. Pages that use Multiply or Screen blends, luminosity or alpha masks, or isolated and knockout groups therefore render wrong in the bitmap, HTML and SVG outputs. The renderer should honour blend modes, soft masks and transparency groups, and all outputs should agree with the bitmap.

Today the graphics state carries fill and stroke opacity plus a single `softMask_` flag. `setSoftMask(bool)` sets it and `hasSoftMask()` reads it. The flag says a mask applies but nothing about what the mask is. There is no blend mode in the state at all, so `opSetExtGState` drops `/BM` and can do nothing useful with an `/SMask` dictionary beyond setting the flag. For devices to composite correctly, the mask a device produced and the blend mode both have to live in the state. They then follow `q`/`Q` saves and restores like every other field.

The state should not know how a device represents a mask, so I add an opaque polymorphic `SoftMaskImage` base. The state holds it through a `shared_ptr<const SoftMaskImage>`, which makes copying on save cheap. The copy constructor has to copy it, along with the new `blendMode_`. A raster device can `dynamic_cast` to its own subclass and keep the shared pointer alive while compositing, which is why `softMaskShared()` is offered alongside the raw getter.

`setSoftMask(false)` must drop the image, so turning the mask off also releases it. An image may be null even with the mask on, when the device made nothing. The blend mode is an int covering the sixteen PDF modes. Anything out of range falls back to Normal. `resetTransparency()` gives a group's content its starting state: opaque, Normal, no mask.

Tests should pin down several points. The mask and blend mode survive save and restore. Clearing the mask releases the image. Out-of-range modes become 0. `resetTransparency` resets all five fields.